An autosave should write the same project bytes as a normal save. Today the writer that builds the project file always begins with the byte-order mark and XML declaration. So a project's top-level sections cannot be written separately, for example from a snapshot, and joined into one document later.

The XmlWriter constructor reserves the expected size and then always appends the BOM and the `<?xml ...?>` declaration. Every writer is therefore a whole document. I want Project::toFileBytes to go through a ProjectSnapshot, the same path an autosave uses. Parts of that path probably write their top-level sections into their own buffer. Those buffers then have to be spliced into the final document with no second declaration inside it. The least invasive fix is a second constructor that takes a Start value: Document keeps today's behaviour and Sections leaves the prelude out. The existing one-argument constructor delegates with Start::Document, so current callers and the 4096 default stay as they are.

appendSections just appends the raw text to m_out. It is only valid when no element is open, and the header documents that requirement. It also does not run beginLine, so any indentation or newline handling around the join needs a look. A test should pin down that a Sections writer emits no BOM or declaration, and that a document built from appended sections is byte-identical to one written directly.